Text output on the console is slow when a program keeps redrawing a positioned screen, for example rewriting the same rows on every pass of a loop. Each completed line builds and hands over the row's full text, and every cell holds a heap-allocated string. Writing to the console should be cheap, with no change to what the terminal and scripted consoles print or record.

Today TextConsole stores each page cell as a std::string glyph, so every printed character assigns a string. print also splits its text into a vector of characters before writing anything. Whenever a line ends, endLineWithoutMoving renders the whole row into a string and passes it to lineCompleted, even when ScriptedConsole is positioned and keeps the latest text per row in a map until the next flush. I plan to make Cell a fixed four-byte buffer with a size, where size 0 marks the right half of a wide character. lineCompleted will take the row index instead of the text, and a protected rowTextAt will let subclasses read the text only when they need it. ScriptedConsole can then keep a set of dirty rows and render them at flush time.

That deferral creates a trap: clear() empties the page before cleared() runs, so pending rows would come back as empty text. I'll add an aboutToClear hook that is called before page_.clear(), and ScriptedConsole will flush its screen updates there. TerminalConsole only needs to fetch the text through rowTextAt. The fast paths in print and putChar must only overwrite a narrow cell whose first byte is ASCII, so wide neighbours still get blanked correctly. Tests should pin down that the recorded transcript across clears is unchanged, and that overwriting half of a wide character still blanks its other half.